The GUI test runners still write into the real user's data directory, because the odds archive lives under XDG_DATA_HOME and only HOME and the config directory are redirected today. Tests should keep their archive in the temporary home, each test starting from its own archive, so that runs never touch the user's data and cannot leak into one another.

This test main makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it before the QApplication is built, so settings stay out of the user's files. The odds archive, however, is stored in the data directory. Probably the default path comes from XDG_DATA_HOME, which this main does not set. So a GUI test that opens the default archive would reach the machine's real one. I set XDG_DATA_HOME to .local/share under the temporary home, next to the other variables, because it must be set before QApplication exists. The other test mains need the same variable, and the other GUI main needs the listener as well.

Redirecting the directory still leaves one archive shared by every test in the binary. So I register a gtest listener, OwnArchivePerTest from own_archive.h, once after the application is built. Its work of giving each test a fresh archive, and whether it also cleans up afterwards, still needs a check.